When the final-orders window is already open and another patient's admission is loaded into it, keyboard focus stays on whatever button was last used for the previous patient. Pressing Enter can then trigger that button for the new patient. A newly loaded patient should start with focus on the first control, as a fresh window does.

OpenAdmission already works out whether the requested admission is a different patient. It compares the trimmed id and hospital numbers with txtId and txtPno, and also checks whether loadedIdNum_ is empty. If so, it sends or drops pending orders, clears the header and pages, and then shows and raises the window. Nothing in that path moves keyboard focus. When the window is reused, focus stays on the last widget the user touched, often a push button, so Enter presses it against the new stay. A brand-new window gets its initial focus from Qt when it is shown. Only the reused case is wrong, so I record whether the window was visible at the moment we switch patients. Focus changes only when it is another patient and the window was already visible. Reloading the same admission keeps the user's place.

To pick the target I walk nextInFocusChain from the form itself until the chain comes back to the form. I take the first widget that is a descendant, accepts Tab focus, is visible relative to the form, and is enabled. This matches tab order and needs no hard-coded widget name. If no such widget exists, focus stays where it is. A test should open one patient, focus a button, load a second patient into the open window, and check that focus is on the first tabbable control. A second test should reload the same patient and check that focus does not move. The header declaration still needs adding.